The probe-screen test for an unsupported chip takes a roundabout path and carries a hidden-error check that proves little. It should set up the unsupported chip, start one probe, and check the error box, so the test states its point plainly.

Today the test starts a probe on the default bench and advances 1.2 seconds. It then asserts that the error box is hidden, marks the bench unsupported, and advances again. The visible error therefore depends on the probe screen trying a second time after the bench changes, which the test never states. I don't want the test to lean on that. A hidden-widget check is also weak, because isVisible is false for many reasons besides the one meant. So I configure the bench as unsupported before begin and advance once. The test still pins that the error box is visible and shows exactly the store's lastError.

The same approach fits the other UI tests. There I drop three isVisible and isEnabled false checks that add nothing beyond the positive ones. In the main-queue test, the worker thread writes an atomic flag. I replace it with a std::async call whose result is returned directly.